The run script prints a second user besides the demo user, but no end-to-end test logs in as that user. So nothing guards the isolation between accounts. Logged in with the printed phone and the shared password, the second user, 李工, should see his own folder (办公楼项目) at the top level of his view, with drawings in it. He should see nothing from the demo user's library (住宅项目, 参考图纸) in either view. His sharing dialog should list exactly one member, the demo user. Without such a test, a leak between libraries or a broken seed could ship unnoticed.

Today the helper that reads what scripts/run prints only picks up the demo user's phone and password. The end-to-end tests in the DemoUserRoad fixture therefore only exercise the demo account. The run script apparently seeds a second user. If that account breaks, or if the two libraries start bleeding into each other, nothing here catches it. So I extend the parse first. PrintedLogin gets a second phone field, filled from a "Second user: phone …" line, and it reuses the same password, as the comment on the field notes. If the line is missing, the field stays empty. The test asserts on that first, so a changed script fails with a clear message and not some confusing login failure.

The test itself follows the existing pattern. It starts the client, switches to the files tab, and logs in with the second phone. It asserts that ucm::CurrentUserId is set, dumping any dialog box texts if it is not, and checks that the name is 李工. Then it finds the 办公楼项目 node and expects no parent, because it is his own folder at the top of his own view. It also expects drawingsShown to be non-empty. For isolation I loop over both views, 0 and 1, and check that neither 住宅项目 nor 参考图纸 appears. The demo user shares with nobody, so neither view should show them. I return to view 0 afterwards.

The sharing check is the awkward part. The 共享 action (tbtmUser) opens TFrmPublish modally, so trigger() blocks. I could refactor the dialog into something injectable, but a test-only seam is not worth it. Instead I queue a zero-delay QTimer::singleShot before triggering. Once the modal loop runs, the callback grabs QApplication::activeModalWidget() and casts it to TFrmPublish. It reads the rows of lv1, joining columns 0 and 1 with a '|', and then rejects the dialog. A seen flag tells apart "the dialog never opened modally" from "it opened with no rows". If the cast fails, the callback returns without touching anything, and the seen assertion reports it. This needs the includes for QTimer and the publish form header.

The test should pin down exactly one member, with the membership ending in "|演示用户". I match only the suffix because the first column's content, probably an identifier or phone, need not be fixed here. The test ends with endSession like its neighbours.